The recovery store remembers, process-wide and keyed by recovery id, what it last wrote to each checkpoint file and what bytes it wrote ahead of their description. That memory sits behind a global mutex in a module whose callers already hold the document lock, and it outlives or leaks past the documents it describes. What this process has written to an open document's checkpoint should belong to that document. The store should only say where checkpoints live, how they read back, and how their files are written. Its tests should cover only that.

Today the store keeps two global maps, `written` and `ahead`, guarded by `writtenLock`. `remember`, `takeAhead` and `writtenTo` let `write` and `writeAhead` decide whether a checkpoint can be appended to or cut in place instead of rewritten whole. On the command side, `CheckpointAside` drives this: `ahead` writes a change's bytes while the change is checked, and `start` and `finish` wait on pool futures. So the knowledge of "what the file holds" is spread across a process-wide table and a per-command helper. It is keyed by a string that nothing ties to the lifetime of the open document.

I am moving that state into a per-document `CheckpointLog`, which the command code will include in place of the thread pool and future machinery. The store becomes stateless. Its header will say that nothing there remembers anything, and that `Pending` is what the log writes. The maps, the mutex, the `form_dictionary` include and `writeDescription` as the store's own step all go. `writePosition` stays as a plain helper. I prefer this to a mutex-guarded global, because the engine already serialises access per document. One owner per document also means closing a document drops its memory without any `remember(id, nullopt)` bookkeeping.

In this test file, `BytesWrittenAheadCountOnlyOnceNamed` calls `RecoveryStore::writeAhead` and relies on the store remembering across calls. That is exactly the behaviour leaving the store, and `writeAhead` probably no longer exists there. So the test comes out of the store's suite. Listing, meta round-tripping and the other plain file behaviour stay here as they are.

The properties it pinned down still matter and should be checked again against the log. Bytes written ahead are not what a restore reads until the description names them. A later write of the same bytes names them without writing them twice, and it changes the file in place, keeping the same inode. Bytes written ahead never stand in for other bytes of the same length. After a rollback the earlier state is rewritten whole, because the file holds more than it names, and the next change goes on in place again. Those tests probably belong in a log test suite, which still needs writing or a look.